The converter records the settings it used in each output file's annotation text, but nothing can read that record back. So it cannot tell whether an existing PSG file was made with the current settings, or was made by the window program or an older converter that wrote no such note. We need a way to recover the settings hash from a finished file, and to get a file's layout from its path alone. Batch runs can then judge existing outputs instead of treating every file the same.

Today ReadPsgLayout takes an open FILE*. PsgFileIsWhole opens a path, calls ReadPsgLayout and checks the byte count, but nothing returns the layout itself for a path. Nothing reads the provenance texts either. I want a small path-based wrapper that returns the PsgLayout, and a reader that finds the settings hash inside the annotations. The note's wording should come from one function used by both the writer and this reader. Then the search prefix is always SettingsNote(""), and the two cannot drift apart.

The notes are onset-0 annotations in the first records. I read at most 8 records and only when the last signal is labelled "EDF Annotations". From each record I take the trailing 2 × samplesPerRecord bytes. This assumes the annotation signal sits at the end of the record. A records count below zero means the count is unknown, so I rely on fread coming up short to stop. I only accept a match if 64 characters follow the prefix and all of them are lowercase hex. Anything else returns "", the same as a file with no note. signals.back() needs at least one signal, and whether ReadPsgLayout guarantees that still needs a look.

The header has to declare both functions and say that "" means no note. The code that writes the note should probably switch to SettingsNote. Tests should cover four cases: a file with a note returns its hash, a window-program file returns "", a truncated or non-hex hash returns "", and a missing path gives false or "".